The search service works out the user's home folder and the glimpses cache folder with its own private helpers that read HOME, fall back to the password database, and apply the XDG_CACHE_HOME rules. Other parts of the program probably need the same answers. The resolution should live in one shared place so every component agrees on where home and the cache are.

Right now the search service carries its own HomeFolder, which tries HOME, then getpwuid's pw_dir, then "/". It also has a CacheFolder that prefers options.cacheDir, then an absolute XDG_CACHE_HOME plus "/glimpses", and otherwise home plus "/.cache/glimpses". RootsOf falls back to the home folder when no roots are given. That logic is generic, and keeping it private invites drift if anything else resolves these paths differently. So I'm moving it behind a shared user_folders header that exposes HomeDir and CacheDir. The local helpers go away, along with the pwd.h, unistd.h and cstdlib includes that only they used. CacheFolder becomes a one-liner that still lets an explicit options.cacheDir win.

The shared CacheDir has to keep the same behaviour: a relative XDG_CACHE_HOME is ignored, "glimpses" is appended to the XDG path, and an empty HOME falls through to the password entry. The new source file also needs adding to the build. Tests for the shared functions should pin down the HOME fallback order, relative versus absolute XDG_CACHE_HOME, and that a non-empty cacheDir option still overrides CacheDir.